Several places each run schema statements (DROP TABLE, CREATE TABLE and similar) through their own private copy of the same small routine: one transaction, one statement, commit. Each copy also wraps best-effort drops in its own empty catch. The copies have already begun to drift; some roll back on failure and some do not. The same behaviour should live in one shared place, so that one-off DDL works the same way everywhere.

In this file, the anonymous-namespace `eseguiDdl` opens an `fb::Transaction`, runs a `Statement` with param checking off, and commits. `eliminaTabelleCatena` calls it once per level, from 0 up to `livelli` (exclusive), to drop the per-user chain tables. It swallows `fb::Error` because a missing table is expected. `CatenaQuery`, `EsportazioneTabella` and the schema-update code each carry a near-identical copy. The schema-update copy also calls `rollback` on failure, which the others do not. I'll route all of them through the shared `EsecutoreDdl` in core/schema, which has two entry points. `esegui` is for best-effort statements and replaces the try/empty-catch pattern. `eseguiOEccezione` is for statements whose failure must propagate, such as CREATE TABLE and the export `ddl`.

In this file only the level-drop loop changes. It should still tolerate tables that don't exist, so it uses `esegui`. The include for `EsecutoreDdl` is needed, and the local helper goes away along with the empty catch. A test should check two things: dropping chain tables for levels that were never created raises nothing, and tables that do exist are gone afterwards.